The tray sources no longer match the project's formatting style. Access specifiers sit flush with the class keyword, and long calls wrap at a narrower width than the style now calls for. I want the code reformatted to that style, with no behaviour change, so that formatter checks stay clean and later changes only show real edits.

In StatusNotifierTray, `public:` and `private:` start at column zero. The call to publish_status_notifier_item in publish_item wraps its arguments one way, and the formatter now wraps them another way. The D-Bus item class has the same kind of mismatch. In GdbusStatusNotifierItem, the access specifiers and several long calls break differently from what the style now produces. Those calls are g_dbus_connection_signal_subscribe, g_bus_watch_name_on_connection and the two g_dbus_connection_call sites. The cause is probably an updated formatter configuration: a small indent for access specifiers, and a wider column limit that packs arguments more tightly. I will rerun the formatter rather than fix the lines by hand, so the result is exactly what the check expects.

Nothing semantic may move. Every argument list keeps the same values in the same order, including the lambda passed as the on_shown callback and the user_data and pending_ arguments. Any other source files the configuration touches probably need the same pass. No unit test covers formatting. The guard is a format check that reruns the formatter over the tree and fails on any difference, plus the existing build and tests still passing.